Below protocol version 20, a message carrying a full data structure field can be larger than its size estimate says. The buffer is then too small and the message is lost. Separately, the session layer needs a short trace of the agent and skill-group statistics confirmations.

Today `ECCExtraBytes` returns 0 for every field below version 20. From version 20 it adds 2 bytes per entry of the expanded call context. Below version 20, though, a data structure field's length is written in 2 bytes where the estimate counts only 1. A full field therefore overruns the buffer. `ECCExtraBytes` is already the per-field hook for extra wire bytes, so I fix it there rather than in each message. Below version 20 it will return 1 when the element's tag is the data structure tag and the element really is a `DataStructureField`. From version 20 it keeps the existing context logic. Its header comment needs widening to describe both cases. A test should pin `MaxEncodedSize` for an 892-byte field at 4+892+3 for version 19 and 4+892+4 for version 20. It should also check that the wire size equals the estimate plus the header for versions 2, 19, 20 and 24.

For tracing, I add a non-virtual `TraceSummary` that switches on `m_MsgType`. For the agent statistics confirmation it gives InvokeID, PeripheralID and AgentID. For the skill-group statistics confirmation it gives InvokeID, PeripheralID, SkillGroupNumber and SkillGroupID. It reuses `TraceFields`, so fields missing in a version are skipped, and any other type falls back to the full `Trace`. Tests should cover AgentID being absent at version 5, N/A for an unset ID, and the full-trace fallback.